Today quorvane-cli only accepts its options before the command: writing "quorvane-cli read rom.bin --quiet" or "connect --port 1" does not work the way users expect, and there is no way to pass an argument that looks like an option. Options should be accepted wherever they stand among the command and its arguments, and "--" should end option processing. The per-command knowledge (names, argument counts, help text) is also spread around, so the usage and --help output can drift from what the parser accepts. The help and usage text should come from the same description of each command.

Right now the header exposes a fixed Command enum (Connect, Read, Upgrade, Verify, Key, Info, Ports), a commandName lookup, and a static usageText. The parser keeps its own private table of names and argument counts, and dispatch and help text probably live somewhere else. Because the parser walks the options and stops at the command, anything after it is treated as an operand. That is why trailing options fail.

I'll replace the enum with a CommandSpec record. Each one holds the name, minArgs/maxArgs (-1 for unlimited), whether the arguments are key names that go into Options::keys, a synopsis, the help text and a run function pointer that returns the exit status. Options then carries a pointer to the matched entry. parseCommandLine, usageText and helpText each take a span of these specs, so one table drives parsing, help and dispatch. Passing the table in, instead of baking it into the parser, lets the caller own it. Console and Options only need forward declarations here. For the parsing itself I'll use getopt_long with a leading "-" in the short-option string, so operands come back in order wherever they stand, even under POSIXLY_CORRECT, plus ":" so a missing value is reported as such. getopt keeps global state, so the header should say the parser is not reentrant.

Edge cases: --port given twice, a duplicate --device, empty --device or --report values, a non-numeric --port, and "--" followed by something that starts with a dash. The caller's usageError now has to use the table-based usageText. The test should pin down that the same parse comes out whether options sit before or after the command, that "--" stops option handling, and that the error messages stay as they are.